The dynamics processor can only hear its own input. It has no external side-chain key and no way to set the key's level. It treats stereo only as left and right, has no control over how much the channels share one gain, and offers no way to listen to the side-chain or to the difference the processing makes. These are standard controls that users expect for ducking, mid/side work and setting up.

Old states and presets must still sound as they did when saved.

Today the engine's list of settings stops at oversampling before the count. Every setting has one entry in the table of change flags, which tells the engine what a change of that setting must redo. The engine has one detector, one filter and one envelope for each of the downward and upward paths, so there is nowhere to route a key, a second channel or a listen choice. I am adding six settings: keySource, keyGain, stereoMode, link, linkedDetection and monitor. Each is appended before count, so count and none move together and the table stays one entry per setting. The table must grow by the same six entries in the same order, or the lookup shifts.

The first five are read for each block. Flagging them as dynamics lets the engine take the change and dip the output while it switches, which avoids clicks. This matches how other settings that change detection are handled. None of them should change latency. Monitor only picks what is heard, so it flags nothing. The parameter table must map the new IDs to these settings. Old states without linkedDetection need it to default to the sum of the channels, which is what the linked level used before.

A test should check that the change table's length equals count. It should also check that an old state loads with linked detection set to sum.